The MP3 export window and its helper only report whether the MP3 file was completed, as a bool. The failure is shown inside the run, so callers cannot learn why an export failed or decide how to report it. The export should return the failure with its cause and message text.

Today TFormWavToMp3 runs ConvertToMp3 from its timer and keeps the bool in succeeded_. ExportMp3 then frees the window and returns that bool, and its comment says the failure was already shown. The free ConvertToMp3 in the audio export code is moving to a Status that carries a Failure with a cause and the text for a "提示" box, instead of calling platform::Messages() itself. MixDown and CopyVoiceAsMix are moving the same way. If the window went on collapsing that Status to a bool, the message would be lost completely, because nothing would show it any more.

So I am replacing succeeded_ with a Status outcome_ and exposing it through an outcome() accessor. The member ConvertToMp3 and ExportMp3 will return Status, and the comments will say the call succeeds when the MP3 file is completed. A default-constructed outcome_ stands until the run finishes. That is probably a success, so I should check what a default Status means in base/Result.h before anyone reads outcome() early.

Every caller of ExportMp3 or succeeded() now has to show the failure's text itself, probably with a "提示" box, and those call sites still need a look. The include also moves from net/Global.h to base/Global.h.

A test should pin down three things. ExportMp3 passes on the Failure from the conversion unchanged, with the same cause and text. It succeeds when the file is completed. No message box appears during the run.